The CSV export writes each record's values into cells unchanged. A text value that starts with "=", "+", "-" or "@" is then run as a formula when a user opens the file in a spreadsheet. A NUL character in a value can make the file look binary when it is imported again. Text values should come out as plain text and survive a round trip through the import. Number fields should still export as real numbers.

Today exportCsv passes every present value through csvCellText, which returns the value's dump() for anything that reaches its final line. A text cell starting with a formula character goes into the file as is, and so does any NUL byte inside it. A spreadsheet then evaluates the cell, and the NUL can mark the file as binary for our own import.

I'll send each cell through a small file-local helper. A JSON number in a number field (Entier, Montant, Calcule, as isCsvNumberField decides) keeps csvCellText as it is, because prefixing an apostrophe would make a negative amount into text. Every other value has its NUL characters erased and then goes through neutralisedCsvText. That adds a leading apostrophe when the text starts like a formula, looking past any apostrophes already there.

The import reverses this through restoredCsvText in cellValue, so the two must stay in step. A value that really begins with "'=" gets a second apostrophe on export and loses only one on import.

Tests should pin down a few cases:
- "=SUM(A1)" exports as "'=SUM(A1)" and imports back unchanged.
- A negative Montant stays unprefixed.
- A string "-5" in a text field is prefixed.
- A value holding a NUL comes out without it.

The exportCsv header comment should describe this behaviour.